Several source files, including this one, no longer match the project's automatic formatting. Some conditions are wrapped although they fit on one line, and some single statements run past the line limit. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the journal parser, `ParseJournal` rejects input when there are fewer than two fields, the first field is not `kJournalHeader`, the last is not `kJournalEnd`, or the field count is odd. That condition is split over two lines, although the formatter would fit it on one. In `PendingFile::MoveTo`, the `::rename` failure check and its `RaiseErrno` call sit on one line that runs past the column limit. Both look like hand edits made without running the formatter, and other files in the project have the same drift.

I will let the formatter decide the layout rather than choose it by hand, so the result stays stable on later runs. I will move no tokens and change no logic. The journal check keeps its four conditions and their order, and `MoveTo` still raises before it sets `moved_` and `path_`. The other files get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.